The wet-chain filter tests only compare measured responses with the engine's own analytic gains, so a formula mistake and a filter mistake would agree and pass together. I want the filters checked against what a user is told about them: the low-pass is 3 dB down at its corner and falls about 12 dB an octave, the tone shelf gives half its gain at its 3 kHz corner, its full gain far above and none in the bass, the high-pass behaves like a one-pole, and full resonance lifts the corner by the expected Q. Separately, the analyser test must keep passing now that the engine only measures when an editor is reading.

The existing test, FilterResponsesMatchTheirAnalyticGains, drives one wet voice through a filter and compares the gain it measures with a gain computed from the same design equations. That proves the code agrees with itself, not that the design is right. If the corner mapping or the shelf formula were off, both sides would move together. So I want a second test whose expected numbers come from outside the code, from how a musician describes these controls.

I'll use a table of cases, each with a parameter, a setting, a probe frequency, an expected level in dB and a tolerance, run through the existing MeasuredGainRatio helper. For kParamWetLp at 1000 Hz I expect -3.01 dB at 1 kHz within 0.05, about -12.3 dB at 2 kHz within 0.3, and 0 dB at 250 Hz. For kParamTone at +12 I expect 6 dB at the 3 kHz corner within 0.05, 12 dB at 18 kHz within 0.5, 0 dB at 100 Hz, and -12 dB at 18 kHz for a -12 setting. The high-pass is a one-pole, so its numbers are looser. I expect about -3 dB at its corner and -7 dB an octave below, both within 0.6, and about -0.5 dB three octaves up. The tolerances are wide where a slope, a near-asymptote or the one-pole high-pass is being read, and tight where the low-pass or shelf corner value is exact by definition or the response is flat.

Resonance is a separate check because it is a ratio between two runs. I render a 1 kHz sine through the low-pass at 1 kHz with kParamResonance at 100 and again without it. I take the RMS over the second half of 24000 frames so the filter has settled, and expect their ratio in dB to equal 20·log10(4.007/0.707), the full-resonance Q over the Butterworth Q, within 0.05 dB. The comment there should state the Q, 0.707 + 3.3, from which that ratio follows.

The engine now takes a flag, SetDisplayReaderPresent, telling it whether anything reads the measurement. The benchmark sets it per case and adds *_no_editor variants. Without a reader the engine probably skips the analyser work, so AnalyserShowsAFullScaleSineAtItsBin would read an empty display. It needs to call SetDisplayReaderPresent(true) after Start, the way an editor would open on a running engine. Any other test that reads the display likely needs the same call, which I still need to check.

What the new test pins down is that the corner and slope values match the control's documentation. That covers a 12 dB-per-octave low-pass, a shelf that reaches half its gain in decibels at its corner, a high-pass that is gentle above its corner, and a resonance peak set by Q. A future retuning of any of these should fail here even if the analytic-gain test is updated to match.